Starting the viewer is slower than it needs to be. Before any spec is parsed, start-up maps the HTTP module and its TLS libraries, and that costs about as much as parsing a thousand clauses. The two should overlap so the server is up sooner. A broken install must still be reported first, and on its own, even when the specs also have errors.

Today serve_viewer calls load_http_module up front and only then calls build_viewer_state, so the library load and the parse run one after the other. I can't simply start the load on a thread before the build. While a library is being loaded no thread can start, so the parse threads would stall. The build already runs a proof collector on its own thread, which counts down proofs_ready once it has collected the proof index or failed to. I'll pass a callback, `alongside`, into build_viewer_state and run it on that collector thread after the count-down. It must not throw, so serve_viewer wraps load_http_module and stores any exception in an exception_ptr.

Error ordering is the delicate part. I catch the build failure too, and I rethrow the module failure first, so a broken install is reported alone even when the specs have parse errors. The callback must have returned before build_viewer_state returns or throws; the collector is a jthread, which probably ensures that, but I should check. The "Proof index built" and "Search index built" lines have to move out of the builder, or they would print before a module failure. I'll add the proof count and the proven-clause count to ViewerState and print both lines in serve_viewer. Tests should cover three cases: a module failure wins over parse errors, the index lines are unchanged, and the load still happens when the spec list is empty.